The fitting-mode window still exposes its controls and handlers under legacy form names: Label1, optMode, Frame, Arg, Combo, Check, Chart, cmdRead, cmdBuild, txtLevel, plus optMode_Click, Chart_UserPoint and similar. These names say little about what each control is for. They also clash with the descriptive naming now used in the factor window, which has errorLabel, list, check and chart. The fitting-mode window and its tests should use names that describe each control's role. Behaviour must not change, and the existing tests should still pass.

FittingModeWindow builds its widgets in the constructor. It keeps them as public members named after old form controls. Examples are Combo for the species box, txtLevel for the threshold edit, cmdBuild for the Build button and optMode for the two mode radio buttons. The tests drive the window through these members directly. Examples are clicking optMode[1], typing into txtLevel and calling Chart_UserPoint to refine. Renaming the members in the header and constructor therefore breaks the fitting-mode tests unless they are updated too. The factor-window tests are moving to list, check and chart at the same time, so these tests should follow the same pattern for consistency.

The rename is mechanical, and I keep the behaviour identical. txtLevel becomes thresholdEdit, cmdBuild becomes buildButton, Combo becomes list, Chart becomes chart, and optMode becomes modeButtons. The handler Chart_UserPoint becomes OnChartPick. Some handlers keep their old names for now: txtLevel_LostFocus, txtLevel_KeyPress and Combo_GotFocus. In the tests I only rename what has actually changed. The call to txtLevel_LostFocus stays as it is, even though the edit box it validates is now called thresholdEdit.

The tests should check the same things as before. Building with a threshold of "100" should give two bands. Picking a point on the chart for each species should leave ErrCode at 0. Clicking the Gaussian mode button without any bands should set FitMode to 1 and skip series 2, and the mode should then fall back to normal. The threshold box should clamp and round its input to a whole number from 1 to 100. If all of these still pass under the new names, the rename has not changed any behaviour.